The screenshot tool captures the Config dialog and its popups for the documentation, but the new end-of-session messages are missing from it. These are the question asked when the user leaves with settings not yet applied, and the message shown when the Config has to end, for example because the keyboard's device node cannot be opened. The documentation needs images of both, rendered the way users actually see them.

The screenshot program's main already builds the main dialog and saves several popups. Each one gets shown, saved into the screenshots directory and hidden again, and after that it opens the language menu. The Config now has a Leave path that asks APPLY, DISCARD or STAY, and it tells the user why it ends through EndMessageOf and an EndReason. Neither of these shows up in the captured images yet. I'll add a block in the same style as the existing popups. It builds a widgets::CChoicePopup from kUnappliedCaption and kUnappliedQuestion with the three choices, and a CPopupDlg in the Config form whose caption and text come from EndMessageOf.

I render the text through EndMessageOf rather than writing it out here, so the picture cannot drift from what users read. I pick kEndNoAccess with a sample node, "/dev/hidraw3", because the node shows up in its message, which makes it the fullest case. I pass true for the last argument. The dialog's path probably uses true and EndBeforeDialog uses false, but I still need to check what that flag means in failure_text.h. This needs the includes for failure_text.h and choice_popup.h. The check is simply that both PNGs are written and their layout looks right.